When a question page is open on a stored question and the same row changes in the library meanwhile (for example through a batch edit or from another page), saving the page must not silently overwrite the library's newer values. If the pupil and the library changed the same field to different values, the pupil needs to be asked which version to keep, the page's or the library's, or whether to cancel saving that question. The question should be a warning that looks and behaves like the existing save/discard/cancel prompt: same title, Esc meaning cancel, and it must not block when there is no widget application.

Right now this file has askSaveDiscardCancel. It builds a warning QMessageBox titled "提示" with Save, Discard and Cancel buttons, captioned "保存", "不保存" and "取消". Save is the default button and Cancel is the escape button. The box is application-modal, and when the core application is not a QApplication the function returns Cancel without showing anything. The editor now needs a second three-way warning with other captions, "用本页的", "用题库中的" and "取消", and its answer has to come back as a new VersionChoice of Page, Library or Cancel.

I don't want to copy the whole dialog setup into a second function. Instead I'll pull the box-building into an anonymous-namespace helper, askThree. It takes the text and three captions and returns 0, 1 or 2. The third answer is what Esc gives, what any other exit from exec gives, and what comes back when there is no widget application. Both public functions then only map that index through a small static array onto their own enum. The standard Save/Discard/Cancel buttons are still used underneath and just relabelled, so the default and escape buttons carry over unchanged. The header comment for askPageOrLibrary will document the captions.

For edge cases, headless runs have to keep giving Cancel for both prompts, because tests drive the boxes through a modal stub. Tests should check that cancelling leaves the library's value and the later pages unsaved, that the prompt text is exactly the one expected, and that a field both sides set to the same value asks nothing. The editor's per-field comparison logic lives elsewhere and still needs to call askPageOrLibrary.